The text editor's program-line code still reaches into the interpreter through one catch-all host header and its uppercase error entry point. Every editor file that only needs to report an error, such as a line that is too long or a failed memory allocation, ends up depending on the whole interpreter surface. We want the editor sources to rely only on the narrow interfaces they actually need for error reporting and program access. Error behaviour must stay exactly as it is: the same messages, raised under the same conditions. That keeps the editor decoupled from interpreter internals and makes the dependencies readable.

Right now this file includes "interp/hostport.h" and calls RAISEERROR in six places. In must(), a null PROGRAMLINE raises kInsufficientMemory. TXSTORELINE raises kStringTooLong when the crunched line exceeds kProgramLineMax, and kInsufficientMemory when ensure_last_empty_line fails after the last empty line gets text. TXJOINLINES and split_program_line raise kInsufficientMemory when ensure_last_empty_line fails, and split_program_line also raises kStringTooLong if the crunched head or tail exceeds kProgramLineMax. None of this logic is wrong. The problem is that error reporting comes through a header that carries the whole interpreter host surface.

The sibling editor files are moving to the split headers under ports/. The general text code and the buffer code now call raise_error and raise_error_text from "ports/evaluation.h", and they use names such as open_programs and add_name_node, which probably come from "ports/programs.h". This file should follow the same pattern. It includes both evaluation and programs, matching the other program-line-aware source. It does not need output or windows, because it does no printing and no window work that I can tell.

The edit itself is mechanical: every RAISEERROR becomes raise_error with the same message number. I am not touching the conditions. In particular, the strict greater-than comparison against kProgramLineMax stays strict here, even though TXREPLACETEXT elsewhere tests the uncrunched join with greater-or-equal. Aligning those would change behaviour and is not what this task asks for. I could keep a RAISEERROR alias in the new port header so fewer call sites change. But that would keep the old name alive and blur which header owns error raising, so I'd rather rename at every call site.

One thing to confirm is whether this file uses anything else that only hostport.h supplied, since dropping the include would then break the build. If it does, that symbol needs a home in one of the ports headers. I also need to check that raise_error does not return, just like RAISEERROR. must() relies on it being noreturn: after the check it returns the line, and callers then dereference it. If raise_error could return, a null line would flow on into measure and into the editor_byte write.

For tests, the existing editor behaviour tests should pass unchanged. A focused test should check that storing a line whose crunched form exceeds the program line limit raises the "string too long" message and leaves the buffer unchanged. A second should do the same for a split that produces an oversized part. If a simulated allocation failure is available, it should check that must() still surfaces "insufficient memory" as before.